Three journal situations need to be pinned down by tests. First, two programs recording into the same damaged journal at the same moment can fail: one gets "не удалось переименовать" or "file is not a database". Both should succeed, with exactly one copy set aside and both attempts in the new journal. Second, reading every page at each result press costs too much, yet damage in the middle of the file must still be found and the file set aside. Third, the teacher's read-only look at a journal whose last write was interrupted must leave the file and its hot journal byte for byte unchanged.

The test file today has one child mode, `--writer`, which `main` dispatches to `RunWriter` so that `killedWriterLeavesWholeAttempts` can kill a real process mid-write. The journal's behaviour is changing in three places: concurrent recovery of a damaged file, how much of the file is checked at each opening, and read-only reading of a file with an interrupted write. Nothing in the file exercises any of these across processes or byte for byte, so I add tests and the small harness they need.

For the race I need two separate programs, not two threads. The rename aside and the opening of the new file happen between processes, and SQLite locks do not behave the same inside one process. I add a `--recorder` mode taking the file, an instant in milliseconds since the epoch, and a name. The child spins on `QDateTime::currentMSecsSinceEpoch()` until that instant instead of sleeping, so both processes reach the journal as close together as I can get them. The test sets the instant 300 ms ahead so that starting the two processes does not eat into the window. The child records one attempt. If it fails, it prints `JournalError::Message()` and exits 1, so the parent can log both outputs per round. A `Bytes` helper reads a whole file, or returns an empty array if it cannot be opened.

The concurrent test seeds the journal with 4096 bytes of 'x', which cannot be a database. A single round proves little because the failure is intermittent, so I loop up to 15 rounds and stop early after 90 s of elapsed time to stay within the test function's limit on a loaded machine. I still require at least 6 rounds, otherwise the test says almost nothing. In each round that succeeded, exactly one file matches "Журнал.повреждён-*", its bytes are the original 4096 'x' untouched, and the new journal, read with `Journal::Mode::ReadOnly`, holds attempts named "A" and "B". Failed rounds are counted, and the count must be zero at the end.

The check-cost test builds a journal of 100 attempts, requires it to be more than 40 pages, and overwrites the middle page with 0xff. The first `Write` opening must not set anything aside, because the press now reads only the schema. An `Existing` opening must report `JournalError::Kind::NotAJournal`, standing in for the sender's full check. The next `Write` must then move the file aside with exactly the damaged bytes and start empty. This probably depends on the per-process memory of file health that the journal code keeps by file identity. All three openings are in one test process, so that memory carries over between them, which is what I want to exercise.

The interrupted-write test has to produce a real hot journal. I open a raw `sqlite3` handle with `cache_size = 1` inside a transaction and rewrite names, delete answers, and insert about 300 blobs of 3000 bytes. That forces pages to spill into the database file before commit. Then I copy the database and its `-journal` as a crash would leave them, and roll the original back.

Opening the copy with `Mode::ReadOnly` must report `interruptedWrite()`. The attempts it reads must equal the three written before, compared with `CompareAttempts`. Both files must keep their exact bytes afterwards, which catches any read-write opening that would roll the hot journal back in place. The new tests need `QDir` and `QElapsedTimer` included.